When the app window is hidden and then brought back, it does not return where the user left it. On X11 the window manager places it anew, and its size may not match either. Bringing the window back should restore its former place and size, so users do not have to move it back each time.

Today hide() records the target in lastHidden() and calls QWindow::hide() when the window is visible. bringBack() only calls show(), raise() and requestActivate(). Nothing notes the geometry, so on X11 the window is mapped again with no position the user chose, and the window manager is free to put it elsewhere. Simply calling setPosition after show() would be late, because the window manager has already placed it. So I save the window and its geometry() in hide(), and only when it was actually visible. In bringBack(), while the window is still unmapped and the saved window is this target, I resize it if its size differs and set the position before show(). Then the position reaches the window manager as a place the user chose.

Wayland compositors keep the place themselves and ignore client positions. I skip setPosition when platformName starts with "wayland" and keep only the resize there. In bringBack() I clear the saved window, so a stale geometry is never applied to a later window. This also covers a window that was destroyed, because QPointer goes null. The header comments must describe this. Tests should check that hide followed by bringBack brings back the same size, and the same position on a non-Wayland platform. They should also check that calling hide on a window that is already hidden does not overwrite the saved geometry.